The serial port list comes back in whatever order the /dev directory listing gives, so a real adapter can turn up anywhere among links other programs made. The ports should appear in the order a person reads them, with ttyS2 before ttyS10, so choosing one is predictable.

Today ListSerialPorts clears the list, walks the directory with readdir, and appends "/dev/" plus each name that starts "tty", has at least four characters and has no digit in the fourth place. It closes the directory and returns the entries unsorted. The directory's order reflects when entries were made. A plain string sort would be wrong too, because it puts ttyS10 before ttyS2. So I'll sort after closedir with a comparison that treats each run of digits as a number. I'll strip leading zeros, keeping at least one digit. A longer remaining run is then the larger number, and runs of equal length compare by text. That means no integer conversion, so very long runs can't overflow.

Other characters compare by character code, and a name that is a prefix of another comes first. For names that read as equal, such as ttyS01 and ttyS1, I fall back to the plain string compare so the order is strict and fixed. The header comment has to describe the new order. A test should list a temporary folder and check ttyS2 before ttyS10, ttyUSB0 after ttyS31, leading-zero ties, and long digit runs.